The up-pointer draw path (DrawPrimitiveUP and DrawIndexedPrimitiveUP) costs more than it should, and it is hard to see where the time goes. Every shader draw re-sends all vertex and pixel constants, even when nothing changed since the last draw with the same program. It also re-applies sampler state for every stage, even stages the program never samples. These calls are not counted like other device calls, and the draw does not make sure its shaders are resolved before drawing. I want redundant GL work skipped, these calls counted, and unresolvable shaders to fail the draw cleanly.

Today Device::Draw uploads the vertex data and then goes straight to DrawProgram or DrawFixedFunction, depending on haveProgram_. DrawProgram binds program_.program and then calls Uniform4fv for the vertex and pixel constant arrays on every draw whenever the locations are valid and the counts are nonzero. It then calls ApplySamplers(kD3DSamplerCount, true), so every sampler stage is applied no matter what the program reads. For quad-heavy rendering, where many small draws share one program and one set of constants, most of that is repeated, unneeded work. Neither up entry point calls CountCall, so they are missing from whatever per-call statistics the device keeps.

For constants, the simplest fix is to note what was last uploaded: the program name and a version number that goes up each time constants change. DrawProgram uploads only when either one differs, and then records both. Comparing whole constant arrays would be more exact but costs more than it saves. A version counter is cheap, and an extra upload now and then is harmless. This means every place that writes vsConstants_ or psConstants_ has to bump constantsVersion_, and the header needs the new members. I still need to look through the constant setters to be sure none is missed. If one is, stale uniforms would go out silently, which is the real risk here. GL can reuse a deleted program's name, so a matching name does not prove the same program. For that reason SetProgram clears uploadedProgram_ to 0, which forces the next draw to upload.

For samplers, I scan program_.samplers over the 16 entries SetProgram already walks. I take the highest index with a location of zero or more, plus one, as the stage count, so ApplySamplers stops there. A program that samples nothing applies no stages. Gaps below the highest stage still get applied, which is fine. Stages above it are left alone, and since the program never reads them, stale bindings there do not matter.

In Draw I resolve the shaders after the vertex upload and before choosing the program or fixed-function path. If that fails, the draw returns D3DERR_INVALIDCALL rather than drawing with a half-set binding. Each up entry point also records its own call before doing anything else. DrawIndexedPrimitiveUP counts the call even when the index argument is rejected, which I think is right, because it was still called.

A test should check several things. Two draws in a row with the same program and unchanged constants give a single Uniform4fv per array. Changing a constant, switching programs, or calling SetProgram again with the same program name each cause a fresh upload. ApplySamplers gets a stage count equal to the highest sampled stage plus one, and zero when the program samples nothing. Both up calls appear in the call counts. A failed shader resolution returns D3DERR_INVALIDCALL and issues no draw.